The mixed-job failure-lines test pins the whole text of the query error, "ERROR: Query_0: there is no parameter $1". That wording comes from the database server, so the test can fail with a different server version or locale. The test should check only that the error line names Query_0.

In EveryFailureLineOfAMixedJobNamesItsItem, the test gathers every output line that begins with "ERROR: " or "ProcessedData: " and expects two of them. The first check, on public.missing, already tests only the prefix "ERROR: public.missing: ". The second check compares the whole line to "ERROR: Query_0: there is no parameter $1". The tool writes only the "ERROR: Query_0: " part. The rest is the server's message passed straight through. Its wording can differ between server versions or message locales, which probably makes this test flaky across environments.

I'll use the same rfind(..., 0) == 0 prefix check that the first error already uses, and stream errors[1] as the failure message so a mismatch shows the real line. The test's purpose stays covered: each failure line names its item. The size check of two error lines and the public.big export check stay as they are. No other code should need to change.